When a scene is rebuilt, only World.obj and tex2.bmp are given their modes and moved from the temporary folder into the scene folder. Any other file the converter writes alongside them is not set to the usual modes and is not moved into place, so the installed scene may be missing part of what the converter made. Every regular file the converter produces should be installed with the same modes, except the stamp, which is handled on its own. The list of files the viewer reads should stay as it is for the checks and for --keep.

Today `SetSceneModes` and `InstallFiles` both loop over `kSceneFiles`, a two-entry array exported through the header as "the files the viewer's model mode reads from a scene folder". That list answers a different question from the one these two functions ask. They need to know what the converter actually put in the temporary folder. If the converter writes anything beyond World.obj and tex2.bmp, that file gets no chmod and no rename. The scene that moves into place is then only part of what was made.

I'll add a small helper, `MadeFiles`, that lists the regular files in a folder and leaves out `kStampFile`. `SetSceneModes` and `InstallFiles` will iterate over that list. I considered making `kSceneFiles` longer, but that only moves the problem: the list would have to track whatever the converter emits, and it would stop meaning "what the viewer reads". The checks and --keep's refusal of its own inputs still depend on that meaning, so `kSceneFiles` stays. It becomes a file-local array in the anonymous namespace with its size inferred, and I drop the `extern` declaration from the header. Any other user of that extern probably needs a look, because it will no longer compile.

For the directory walk, `d_type` is not filled in on every filesystem. When it is `DT_UNKNOWN` I fall back to `lstat` and `S_ISREG`. Because I use `lstat`, a symlink is not treated as a regular file, and subdirectories are skipped too. The stamp is excluded because `InstallFiles` unlinks the old stamp first and the stamp is written separately, so it must not be chmodded or renamed as if it were a scene file. Paths are built with plain concatenation from the names `readdir` returns.

A test should have the converter leave an extra file in the temporary folder and check three things. The extra file ends up in the scene folder with mode 0644 minus the umask. World.obj and tex2.bmp are still installed. The stamp does not come along with the converter's files. A second test should cover the `DT_UNKNOWN` path, if a filesystem that reports it is available.